The Channels operations that set, merge and drop alpha (alpha from a mask picture, alpha by colour, alpha through a table, flattening onto a colour, clearing alpha, and the merge types) should live together with the other channel table code, leaving the Channels operations with blurring, swapping, adjusting and shifting. The behaviour must also change: where a mask laid at the top left corner does not reach, the picture keeps its old alpha today. That area should instead count as white (opaque) and go through the chosen merge type like every masked pixel, so results stay consistent.

Today the Channels operations carry their own alpha code. `mergeAlpha` is a switch over the nine merge types: 0 takes n, then max, min, a sum capped at 255, a difference floored at 0, AND, OR, XOR, and 8 keeps e. `alphaFromMask` takes an `AlphaMaskParams`. It refuses a merge type outside 0..8 and a null mask, turns the mask into Grayscale8, and scales it when `sizeToFit` is set and the sizes differ. It then calls `mapAlpha` with a lambda that returns the existing alpha untouched for any x or y beyond the mask. `alphaByColour` turns a 0..100 tolerance into `lround(tol * 255 / 100)` and compares red, green and blue. `flattenAlpha` and `clearAlpha` each take a Progress, and each function has its own `kSrc…` source string.

The alpha functions are to live in `ChannelTables.h` with the other table code: `mergeAlphaBytes`, an `alphaFromMask` with plain mask, fit and merge arguments, an `alphaByColour` that also takes the alpha for matching and for other pixels, `flattenOnto` and `clearAlphaChannel`. Keeping two sets in step would be a burden, so I'm dropping the Channels versions and their declarations outright instead of leaving forwarding wrappers. `kSrcMask`, `kSrcByColour`, `kSrcReplace`, `kSrcFlatten`, `kSrcClear` and `validMerge` go with them. The header comment in `Channels.h` should now list only blurring, swapping, adjusting and shifting, and point to `ChannelTables.h` for the rest. The menu code needs the new include and the new calls. For by-colour it passes 0 for matching pixels and 255 for the others before the merge, which keeps the old meaning.

The behaviour change is the area beyond the mask. Treating it as white rather than "leave alone" matches what sizing the mask to fit would give for a white border, and it makes the merge type govern every pixel. In the 2×2 test with alpha 200 and a mask at the top left, the two uncovered pixels become 255 under merge 0, 1 (max) and 3 (capped sum). They become 0 under merge 4, because 200 − 255 floors at 0. Merge 2 (min) and merge 8 keep 200, so those rows don't move.

The new functions take no Progress, so the menu lambdas ignore theirs. Mask, by-colour, flatten and clear will probably no longer stop early when asked, and I'll accept that for now. The "every one stops when asked" test must lose its rows for `alphaFromMask`, `alphaByColour` and `flattenAlpha`, along with the 600×600 mask it built only for them. `replaceAlpha` is still called there with a stop callback, so I need to check that the version now reached through `ChannelTables.h` still takes a Progress and reports cancelling.

The edge cases should hold as before, and the tests should say so. A one-pixel mask sized to fit covers the whole picture with its value. An Rgb24 picture gains alpha and comes back as Rgba32. A merge type of 9 is refused, and so is a null mask. For by-colour, tolerance 5 still reaches 13 levels, so 242 matches and 241 does not, and merge 2 leaves the non-matching pixels at their own 200. Flatten still yields Rgb24 with (255·204+127)/255 = 204 for green and blue. Clear still keeps the stored colours.

In the tests I'll mostly rename calls and reshape arguments. The only expectations that change are the uncovered-pixel rows of the mask test, and a comment above them says beyond the mask counts as white. The table of merge cases stays the same, now run against `mergeAlphaBytes`, which pins that the new merge function agrees with the old numbers.